The documentation pictures of the control window's pages no longer match what people see. The picture tool assumes one fixed page size, taken from a 1180 x 760 main window, but the program now sizes its main window by the screen it opens on, and grows the control window when a page needs more room. On smaller screens the pictures show pages at sizes users never get. The pictures should show each page exactly as a first start on that screen shows it. They should also include the whole main window as it opens, and the channel page with an EQ's type being chosen.

Today the tool hardcodes FirstOpenPage as 1022 x 486. Its comment says this is the page inside a 1052 x 597 sub-window in a 1180 x 760 main window. Every page is resized to that, except the system page, which takes the window's own sizeHint. That held while the main window always opened at 1180 x 760. Now MainWindow::firstSize takes the available screen area, subtracts an allowance for the window frame, and caps the result at that size. MainWindow::addControlWindow bounds the sub-window to the MDI area's viewport and gives it a minimum. ZunControlDlg::frameForPages lets the window grow toward what its pages ask for. So the page size depends on the screen, and a single constant can only be right for one screen.

I could keep a table of page sizes per screen, but it would drift every time a layout or a margin changes. Instead, the tool should build what a first start builds and measure it. I'll set up a routing server, a status server and a CZunServer with one two-board device. Around them goes a QMainWindow frame with its menus, the MDI area and the status bar, sized by MainWindow::firstSize for the primary screen. The control window goes in through MainWindow::addControlWindow. From that I read three things: the current tab page's size, the sub-window's geometry, and the viewport rect. Those go into globals. While it's open I save the whole window as a picture, and I print the screen, window and page sizes so each run under Xvfb records what it measured. Then the server releases its devices with deleteLater, so I flush deferred deletes before moving on. If the measured page size is empty, main returns 1 rather than shooting pages at nothing.

Each page is then shot inside a small holder widget fixed to the size the real window would give it. That size comes from feeding the page's minimumSizeHint, plus what the sub-window adds around a page, into frameForPages against the measured frame and view. I compute it through that same function rather than copying its rules, so the tool can't disagree with the program. Tables widen once they are filled, so the saving path shows the holder, lets it settle, fits again, and only then saves. The pages are stack objects that outlive their holders. The holder is declared after its page and hands the page back to no parent in its destructor. Without that, the holder's QWidget would delete a stack object.

The system page loses its special case and goes through the same holder. The gain, limiter, advanced, channel and outputs pages drop their resize(FirstOpenPage) calls. For the new channel picture, I open the editor on the third EQ row's Type column through the page's eqTable() and eqProxy(), then save again. This assumes the channel page exposes those accessors; I should check that it does. The header comment and the script comment need to say the tool now runs once per screen size and which files it writes.

A few details still need care. The cursor stays parked at 0,0 so no gain strip shows a hover highlight. The advanced page's holder has to exist before the limiter block and last until its own save. The first-open pass runs before any page is shot, with settings already in the temporary home, so no stored geometry leaks in.

The tool itself is hard to test beyond running it. The pure pieces it leans on are worth pinning, though. firstSize should cap at 1180 x 760 and never go negative on tiny screens. frameForPages should return the frame unchanged when nothing needs to grow, cap growth at the view, and shift the window left or up to stay inside the view.